Importing a large worksheet through the import wizard takes far more memory than it needs to. The sheet as the import keeps it stores every cell, including empty ones. Short texts are copied per cell even when they are one of the workbook's shared strings that many cells repeat. Every unreadable cell keeps its full reason, so a sheet full of bad cells grows without limit. The wanted outcome: the kept rows cost memory in proportion to what the cells actually hold. Each shared string is kept once and trimmed once, and only a bounded number of bad-cell reasons are kept, with a note saying how many more there were.

Today ImportSheet::append walks every QVariant of a row, empty or not, and makes a Cell for each. It turns the cell into text with ImportCellText and appends it to m_text. Only texts longer than kShortText (32) are deduplicated, through the m_long hash. A bad cell gets the sentinel size kBadCell and its reason pushed onto m_bad without any limit. The result is that a sheet of many rows pays a Cell for every blank column. Repeated short shared strings are copied again and again. The m_long hash holds a second full copy of each long text as its key. A pathological sheet of bad cells grows m_bad without bound.

The reader can apparently hand rows over with shared-string cells as an index, vexcel::SharedText, together with the workbook's SharedStrings table through ReadOptions::sharedStrings. I use that instead of rebuilding a dedup hash. ImportSheet holds a shared_ptr to the table and stores a Shared cell as just the string's number. m_trimmed records, per string, where its trimmed view starts and how long it is, packed as 16 bits each. So trimming happens once, on first use, and costs four bytes per string. If the start or length doesn't fit in 16 bits, that one cell falls back to a Text cell of its own. An index past the table, or no table at all, becomes a Bad cell with no reason. Empty cells are skipped entirely, so each Cell now carries its column in a quint16 and a kind. row(i) has to rebuild the row, placing nulls up to its last non-empty cell. Columns beyond 0x10000 are cut off in append, since no real sheet has them and the column wouldn't fit. Empty texts from appendText are dropped too.

For bad cells I keep the reasons of only the first kKeptReasons (100). Later ones store kNoReason, and row() must produce a generic "单元格B3无法读取"-style reason from the column and row. m_badCells counts every bad cell, and badCellsNote() says how many reasons were not kept, which the wizard's result output probably needs to show. cellCount() and characters() expose the sheet's footprint so a test can check it without measuring process memory. To make wiring foolproof, attach(ReadOptions*) sets both rowRead and sharedStrings on the options. Call sites that set rowRead by hand need a look to switch over, or shared-string cells would all read as bad.

setSharedStrings resets m_trimmed to the new table's size. That assumes the table arrives before the rows that refer to it, which is how the reader's callback is meant to be used. clear() must also drop m_shared, m_trimmed and the bad count. ImportCellText is still applied to non-shared cells; I should check that row() trims shared text the same way it would have for plain text, so results don't change.

Tests should build an .xlsx whose texts are shared strings referenced from many cells. They should assert that characters() stays around the size of one copy and that cellCount() excludes blanks, while the rows read back the same as before. A .xls whose LABELSST records point past the shared-string table should import those cells as unreadable, not crash. Many bad cells should keep 100 reasons, with a note counting the rest.